The parsing of the phone's answer to the character-set query (AT+CSCS=?) lives inline in device startup. That makes it hard to test and hard to fix when modems answer in odd formats. It should be parsed in one reusable, testable place, with the same negotiation behaviour as today.

Right now `startDevice` sends AT+CSCS=? when mode is 1. If the reply did not fail, it takes everything after the first colon and runs a static regular expression matching runs of letters, digits and hyphens. It upper-cases each match and collects them into `offered`. Then it walks `Gsm::textCharsets()` and picks the first set that is offered and accepted by AT+CSCS. The extraction is buried in the startup path, so the only way to exercise it is with a live or mocked serial link.

I'll move the extraction into a small `Charset` helper with an `offered(reply)` function and call it only when the reply isn't failed, otherwise using an empty list. The QRegularExpression include then drops out of this file. The selection loop stays here, because it needs `sendCommand`. A test should check these cases: a typical quoted, comma-separated list inside parentheses, lowercase names being upper-cased, hyphenated names like UCS-2 or 8859-1, and a reply with no colon. The last case should match the current `section` behaviour, which yields nothing.